Stopping a long analysis works differently in each stage. Some stages take a stop request and poll it in their loops, others ignore it, so a requested stop is honoured unevenly and every stage has to carry the request along. Every stage should stop the same way, promptly, at its next read of the recording.

Today FindToneRuns takes a StopRequest and tests it once per block in its loop condition, returning the runs found so far. RescoreDoubtfulBits and WorkClip::Assign also thread a stop through, and WorkClip keeps a pointer to hand to ChannelWindow. Each stage has its own polling points, so a stage without one, or a long stretch between checks, runs on after a stop. The common point is the channel read. I let AudioClip::OpenChannel and OpenChannels take an optional stop, and have the clip's channel call ThrowIfRequested before every read. A stage then ends with StoppedReading at its next read, and the stop parameter can come off FindToneRuns, along with the include and the doc line about stopping early.

There is a cost. FindToneRuns no longer returns a partial list when stopped. It throws, so callers have to let StoppedReading propagate rather than rely on the partial result. Each call site that passed a stop still needs a look. A test should open channels with a stop, read once, request the stop, and expect every one of them to throw at its next read. A channel opened without a stop should keep reading the right samples.